When the `--cy` effect runs, the output is the raw composite signal: the colour exists only as the carrier's dot pattern laid over a grey picture. You cannot see the result the way a television would show it. I want a way to have the tool decode that composite signal back into colour, with a choice of decoder. A flat coloured input should then come back close to its own colour. An end-to-end test should guard this so that decoding stays faithful.

With `--cy` and nothing else, the tool writes the composite signal as it is. The chroma sits in the luma plane as the carrier's dots, and the chroma planes come out neutral. The new end-to-end test states this as its last check: in the undecoded output, a U sample at row 20, column 30 is exactly 128. The options tests show where this is going. There is a `--decode` choice (notch, 2line, 3line, 3d or off), and it is refused unless `--cy` is given. There are also bandwidth, saturation and hue settings, and a `composite` preset that decodes with notch.

The test I am writing uses a generated YUV4MPEG2 clip, so it depends on no fixtures. The clip is 64×48 4:4:4, three frames, a flat field of Y 120, U 100, V 170. I run it through `--cy --decode notch --no-lpf`. The `--no-lpf` keeps the vertical low-pass out of the picture. I also run it without decoding, to have the signal to compare against. I read both back with read_y4m and check that three decoded frames come out.

Edges are a problem, because the horizontal decode filters have partial support there. So I only check columns 16 through width−17, over every row, with a tolerance of 3 per plane. That is loose enough for carrier residue and rounding. It is still tight enough to catch a hue or saturation error, or U and V being swapped. Notch is the decoder to test end to end, because the preset uses it. The line-comb and 3D decoders probably need their own coverage elsewhere.